Saving a stage set can produce a file the game then refuses to load. A set in the plain format may hold cells with codes that place nothing. Today only codes above the highest real cell code are cleared on save. Some codes in the range just below that limit still overflow once the scrambled format adds a cell's offset, so the saved file fails its own check. A save should never write a file that cannot be loaded again. If one would, the old file should stay and the user should see an error naming the problem.

Right now `PrepareStageSetForSave` walks every cell except the last column and zeroes any byte above `kHighestCellCode`. Then it seals the set and writes the signature. `SaveStageSet` hands that image straight to `platform::write_file_atomic`. Nothing confirms that the bytes it writes would pass the same verification a load applies. The only rule is the bound of 120, and that is not enough. The stored byte is the code plus a per-cell `ScrambleOffset`. For codes 113 to 120, that sum can pass 127 in some cells. The byte then reads back negative and the check fails. Codes that actually place something go up to 103, and 103 plus an offset of at most 15 still fits. Only the meaningless codes are at risk.

I could lower the clearing threshold to 103. I would rather not, because it discards codes that round-trip fine. A 112 or a 120 in a cell with a small enough offset loads back unchanged, and a plain set that holds one should keep it. So I'll put the rule in one function, `SavedCellCode(code, s, r, c)`. It returns the code as-is for the last column, which is stored unscrambled. It returns 0 when the code exceeds `kHighestCellCode` or when code plus offset exceeds 127. Otherwise it returns the code. `PrepareStageSetForSave` will call it in its loop instead of the bare comparison. That way the preparing code and the check below share one definition of what each cell should become.

I also want a read-back check before anything touches the disk, independent of that rule. `StageSetReadBackError(image, set)` copies the image, since verification probably unscrambles in place. It runs `VerifyStageSetAs` on the copy as the edit set, without the signature rule. It then compares every cell, last column included, with `SavedCellCode` applied to the plain set. It returns an empty string on success. Otherwise it returns "the file would fail its own check" or a message naming the stage (1-based), the row and column, and the read-back and expected values.

In `SaveStageSet`, a non-empty result gets the resolved path prepended. It then goes through the existing "Can't save stage data." message box, and the write is skipped, so the old file survives. The header needs declarations for both functions so that tests can reach them. `#include <memory>` and `<string>` are probably already present in this file, but I should confirm.

Tests should pin down the table of cases for `SavedCellCode`. These include a code of 103 at an offset of 15 kept, and 113 cleared in one cell but kept in another. They include 120 kept or cleared depending on the offset, anything above 120 cleared, and a 200 in the last column kept. For each case, the full path from prepare to check to verify should read the expected code back. A second test should tamper with a prepared image. One tampered copy changes a cell and recomputes `CellCheck`, and the exact message is expected. Another bumps `ParamCheck`, and the "fail its own check" text is expected.